The emulator core spends too much time in the adder. Every arithmetic instruction calls out-of-line add and subtract routines. Each time the status flags are read, the adder also rebuilds the STATUS byte from six separate per-flag fields. The instruction decoder is one large function, so the compiler will not inline these calls on its own. The adder should become cheap enough to sit on the emulation loop's hot path. Results and all six flags (CY, DC, Z, OV, LE, GE) must stay bit-for-bit identical for binary and decimal operations, so emulated firmware behaves exactly as before.

Today `CAlu` declares `Add`, `Sub`, `DecimalAdd` and `DecimalSub` and defines them elsewhere. It keeps the outcome in `m_result` plus six ints: `m_cy`, `m_dc`, `m_z`, `m_ov`, `m_le` and `m_ge`. `Flags()` packs those six into a STATUS byte on every call with six conditionals. Instructions copy STATUS bits out of the adder through masks such as `kAllFlags` and `kDecimal`, so that packing cost is paid on nearly every computing instruction. The calls themselves are also real calls, because the decoder is too big for the inliner to bother.

I'll store the flags once, already in STATUS layout, in a single `uint8_t m_flags`. `Flags()` becomes a plain load. `Add` and `Sub` move into the header under the new `ZR480_HOT` marker, which forces inlining regardless of the caller's size. I could just mark the existing out-of-line definitions inline and leave the six fields alone. That would still leave the repacking, though, and the packed byte is the form every consumer actually wants.

`Add` masks each operand to a byte. It takes CY from the unsigned sum reaching 0x100 and DC from the low nibbles reaching 0x10. Z is set when the masked result is zero. OV, LE and GE all come from the signed sum of the three sign-extended bytes: OV when it leaves -128..127, LE when it is ≤ 0, GE when it is ≥ 0. `Sub` reuses `Add` with the two's-complement of `y + borrow`, then patches two cases. With no borrow, every flag is computed straight from the operands: CY when ux ≥ uy, DC from the low nibbles, Z on equality, and signed comparisons for LE and GE. OV in that case is derived from the bit-7 and low-seven-bit relationship. This also covers y = 0, where the negated operand is 0x100 and masks back to zero. With a borrow and equal operands, OV and GE are cleared and LE is set. These must reproduce the current out-of-line behaviour exactly, so I'll check them against the existing definitions rather than rederive them.

The decimal operations stay out of line, since they are rarer. They have to stop writing the removed fields. A private `SetDecimalFlags(hi, lo, dc, cy)` sets the result and CY, DC and Z, and leaves OV, LE and GE as they were. `DecimalAdd` and `DecimalSub` in the implementation file need to be rewritten to call it. The old definitions of `Add` and `Sub` there must go, or they will clash with the header.

`Carry()` now returns `m_flags & CY`, which is the CY bit's value rather than a 0/1 int. Callers that pass it on as a carry-in, or compare it with 1, probably need a look unless CY is bit 0. I'll check `CarryHook`, `BorrowHook` and the decoder's uses. The same hot-path push also touches other headers: the data bus, `AdvancePC`, `InterruptCheck` and `RelaxedCell` accessors become inline. The macro lives in `Registers.h`, which this header already includes.

Tests should pin the exact STATUS byte for a few cases. For `Add`: carry and half-carry, signed overflow in both directions, and zero results. For `Sub`: subtracting zero, equal operands with and without borrow, and signed and unsigned orderings that disagree. They should also confirm that decimal operations preserve prior OV, LE and GE. Finally, they should check the value `Carry()` yields after a carry.